When an image is loaded while a calibration is in force, nothing tells the user if that calibration was made on a frame of a different geometry (offset, binning, length or dispersion axis). Its wavelengths are then wrong for this frame. The user should be warned when such a file is loaded.

The image-loading code fills r.detector from the imported frame with its first pixel, bin and length. It does not record whether the spectrum runs along columns. LoadImageFile then draws the graph and adds the file to the recent list. It never compares the new frame with the one the calibration in force was solved on. Elsewhere, the two-line solves now store s.CalibrationFrame through FrameOf(GraphedImage(...)). So the frame identity needs the dispersion axis too. A column-dispersed frame with the same offsets and bin is a different geometry. I extend the detector initialiser with frame.axis == DispersionAxis::Columns. This probably needs the matching member in the detector struct, which I still have to check.

The comparison itself belongs in lamp_handlers as FrameWarning(s). The readout and the exported CalibrationWarning share that logic, so I won't write it inline here. After loading, a non-empty warning goes to w.MessageBox. A test should load a frame that differs only in axis, and then only in bin, and expect the warning each time. Loading a frame of the same geometry should give no box.